Several test files each carry their own small helper for reading a file's whole contents into bytes. The main-window tests, the bank backup/restore tests and the bank intake tests each define an identical `bytesOf`. The bank tool CLI tests have a near copy under another name that ignores whether the file opened. These copies can drift apart, and every new test that checks a kept original against its source has to write the helper again. I want one shared way to read a file's bytes that all these tests use. The checks themselves should stay exactly as they are.

In the main-window test file, `bytesOf` opens the file read-only. It returns `readAll()` on success and an empty `QByteArray` when the open fails. Three assertions use it to compare a file against its source. One checks that the kept backup of a converted Access bank matches the sample, both after conversion and after the window has loaded. Another checks that a non-bank Access file is left untouched compared with northwind. The backup/restore tests and the intake tests each define the same helper word for word. The CLI tests have `fileBytes`, which calls `open` without checking the result and then reads.

The test material header is already the shared place for test helpers, through `testMaterial`. A single inline `fileBytes` fits there, with a short comment saying what it is for. I keep the checked form (empty on failure) rather than the CLI's unchecked one. That way the behaviour stays what three of the four copies already had. For the CLI copy it only avoids calling `readAll` on an unopened file, which also ends up empty. The header needs `<QFile>`. Each test file that lost its local copy must include the header. The backup/restore file gains the include. The main-window file probably already includes it, since it reaches the sample and northwind material, but I still need to check that. I reuse the CLI's name rather than `bytesOf` because it says what it returns. The other choice, keeping per-file helpers and only making them match, leaves the same drift in place.

No new test is needed. This only reorganises existing code, and the existing comparisons should pass exactly as before. What matters is that every file builds, with no leftover local definition clashing with the inline one or hiding it. An empty result still stands for "could not read". The assertions themselves keep their current form.